The windowed program should take a coil pitch with `--pitch Y`. Today it has no way to shorten the coils, and it says nothing on standard error when the slots and poles give no balanced three-phase winding. If the pair does not allow the chosen pitch, the program should still draw the scheme at the full pitch and say why in one line on standard error. A pair that is no balanced winding should be named with its reason, also once. This applies when the pair comes from the command line and when it is typed at the prompts. Without this, a user cannot tell why the drawing differs from what they asked for.

In the `DisplayLost` tests, the only thing the program ever writes to standard error is the line about losing the display. The `DisplayLost` cases assume this. When nothing stops the program, they expect exactly "lapscheme: lost the connection to display … (the X server ended or closed it)". When the program is stopped, they accept either exit code 0 with an empty standard error, or exit code 1 with that single line. Once a run starts saying something about the pair, these expectations no longer hold.

The core rule goes into one place, `pair_note`, next to `coil_pitch_refusal` and `balanced_winding_problem`. It returns the refusal of the chosen pitch when the pair does not allow it. Otherwise it returns the pair's balance problem, or an empty string. I want a single function, not two separate prints at the call sites. The refusal for a pair like 30 and 4 already names the pair's problem, so printing both lines would say the same thing twice. I also keep this check out of option parsing. The parser only reads a whole number of at least 1, and 10 is a valid value there. Whether 10 fits depends on the pair, and the run is what knows the pair.

In this file I pin down the visible behaviour with two new `RealWindow` tests. The first runs with 36 slots, 4 poles and pitch 10. It waits until standard error equals exactly "lapscheme: --pitch 10 is not a coil pitch for 36 slots and 4 poles: choose 7, 8 or 9". It then waits for the main screen to show the " 1" the header caption set, which means the scheme was drawn at the full pitch rather than abandoned. Finally it checks standard error again and requires it to be unchanged. The second check matters: a note emitted on every redraw or every step would pass the first wait but fail here.

The second test runs 30 slots and 4 poles without a pitch. It expects the balance line, including the "30 / (3 * 4) = 2.5, are not a whole number" wording. It also waits for the screen and checks again that the line appears once.

The `DisplayLost` fixture needs an update. One of its ways of reaching the failure report types 135 slots and 15 poles at the prompts. With the note in place, that run first prints "… give no balanced three-phase integral-slot winding: the number of poles is not a positive even number". This also confirms that typed pairs get the note, not only command-line ones. I store that text in a `said_before_end` member and build the expected lost-display output by prefixing it. For the stopped cases, a clean exit with code 0 must now show exactly `said_before_end` instead of nothing. Exit code 1 must show the note followed by the lost line. The other reach paths probably leave `said_before_end` empty, so their expectations stay as they were.

The unit tests around this change cover the pieces the window tests rely on. They check `pair_note` ordering and that its result contains no newline. They check that the option parsers reject 0, negatives and decimals with the "--pitch takes a whole number of at least 1" message. They check that page links carry the pitch in the query and the file name, for example "y7". The application code that prints the note and applies the pitch still needs wiring, and that work belongs outside this file.